When the settings file stores a relative path as the last output folder, for example "relout", the program takes it below whatever folder it was started from. The PDFs then land somewhere unexpected and different on each launch, even when a folder of that name happens to exist there. A stored relative output folder should count as missing, the same way a deleted one already does. The default output folder should take its place, the input folder should be kept as stored, and a run in custom-folder mode should write into the default folder and report that folder in the log.

Loading the settings already falls back to ProductInfo::GetDefaultOutputDir() when the stored output folder no longer exists. The settings test for a deleted output folder covers that, and it also pins that the input folder is kept as stored. A relative value gets past that check whenever the current working folder happens to hold a matching directory. So "relout", "./relout" or "relout/../relout" is accepted and resolved against the start folder. The fix probably belongs where DomainConfig validates last-output-dir: a path that is not absolute should be treated like a missing one. Checking for absoluteness beats normalising the path, because any resolution of a relative path still depends on the start folder. last-convert-dir is left alone, as before.

On the settings side I want a test that sets up a temporary working folder, creates "relout" inside it, and tries the three spellings. Each should give back the default output folder, while the convert dir "in" comes back unchanged.

In this file, the main-window name test, I want to pin the whole route: settings to window to conversion. The program has to start with those settings, so the test deletes TheDomainConfig and writes a settings file holding last-output-dir "relout". It then builds a new DomainConfig and checks that GetLastOutputDir is already the fallback. After that it destroys and recreates the main frame so the output panel reads the fresh value. The test switches to the custom-folder radio, drops one text file, turns merge off and presses Start. Then it checks four things: no message boxes appear, the PDF sits in the default folder with the file's text, "relout" under the working folder stays empty, and the log shows "Output Dir  [fallback] [0]" exactly once.

The edge case to watch is that the default folder is real and shared with other tests. I remove report.pdf afterwards so later runs and counts are not disturbed. The working-folder guard has to stay alive for the whole test, so that "relout" really exists relative to the current folder at both load time and run time. Otherwise the test would pass for the wrong reason, because the existence check alone would reject the path. I also extend the file's header comment to mention this case.